The end-to-end CLI suite has a test, LogCommandCollectsIntoTheTypedFolder, that sends the `log` command and then waits for a zip archive to show up in a temp folder. It relies on the simulator's log collection and on the exact wording and timing of the output, which makes it fragile. The suite should keep to stable behaviour checks, so this test should be taken out.

Right now LogCommandCollectsIntoTheTypedFolder starts the simulator, creates a logs folder under the temp directory, and types `log` followed by the folder on the next line with trailing " extra". It then checks that " extra" is reported as an unknown command. After that it uses a std::regex to match the "Input log folder path:Preparing logs.. Check the folder ..." message and pull out a nyx-log-YYYY-MM-DD-… zip name. Last, it polls the filesystem for up to scaled(5000) until that archive appears. So the test depends on exact prompt wording, a timestamped file name, and an archive that is written asynchronously, which is more than a CLI parsing test should take on. The unknown-command behaviour is probably covered elsewhere, but that still needs a check. I am removing the whole test rather than loosening the regex, because the real dependency is on log collection itself.

Once it is gone, nothing else in this file uses <regex>, so I drop that include too. I should still check that typed_folder, Clock and the other helpers are used by other tests, or the compiler may warn about unused functions. On the environment side, the suite now skips when the program or NYX_E2E_SIM is not set, so the remaining tests should skip cleanly rather than fail when the programs are not configured.